When the frequency set is uniform and starts at 0 Hz, the response spectrum's first ordinate comes out non-finite. That value then spoils the record, for example its ranges and plotting. The 0 Hz point should stay on the frequency axis with an ordinate of exactly zero. This must hold for the default algorithm and for SP_OLD.

A uniform set, probably from 0 to 10 Hz in steps of 2 with one damping of 5 %, puts 0 Hz as the first frequency. The ordinate code most likely divides by the circular frequency or by the period somewhere. It may also build the oscillator coefficients from terms that degenerate at ω = 0, giving an infinity or a NaN. I still need to check where this happens in each algorithm path, and whether it happens in the profile-driven part that chooses steps or subdivisions. I shouldn't just drop 0 Hz from the generated set. That would shift the frequency axis and break what users asked for. Instead, 0 Hz gets a defined ordinate of zero, which is the physical limit of a spectral acceleration at zero frequency.

The test runs both under the base profile and under a profile forcing algorithm=SP_OLD, because the two paths compute ordinates separately. It checks that the first two abscissae are 0 and 2. It checks that every ordinate of the curve is finite, so the guard must not disturb the other frequencies. It also checks that the 0 Hz ordinate is exactly 0.